A checkout's total in its paying currency comes out differently depending on where you look. A reprinted receipt, a sales spreadsheet and a period report each multiply line amounts by the rate in floating point and add them up, and the result changes with the order of the lines. Voided lines add to the drift. The till, every receipt and every report should show the same cents for the same checkout, whatever order its lines arrive in. A rate printed beside a charge should keep the decimals it was set with.

Today each place computes the charge itself. The receipt reprint adds `totalUsdEquiv * rateAtSale` in a double for every line that is not voided. The spreadsheet writes each line's own product. The history hands lines newest first, and sometimes only some of them. Floating-point sums are not associative, and cents are rounded late or not at all, so the same checkout can land a cent apart in different places.

I want one definition that every place uses. Each US-dollar amount is read as the shortest decimal that round-trips to its double, the same way `centsOf` probably reads it. These decimals are added exactly in base-10^9 limbs with a scale. Voided or returned lines are taken back by subtraction. The exact sum is multiplied by the rate, read the same way, and rounded to cents once, half away from zero. I rule out rounding each line first, because that disagrees with a single rounding. A wider float type is still order-dependent. `usdCents` gives the same lines at a rate of 1. Non-finite amounts or rates, and sums too large for int64 cents, yield no value rather than a wrong one. `rateText` prints at least two decimals.

The reprint, the spreadsheet's per-line share of the running charge and the period report then build on this. Tests should pin down:
- the same cents for any order of the lines
- sums like 0.1 + 0.2 kept exact
- half away from zero for negative charges
- NaN or infinite rates, and overflow, giving nothing
- "18.45", "26.7512" and "27.00" from `rateText`